Trailing blanks are stripped from fixed-width names and text in many places, each with its own hand-written loop or erase idiom. In this file, read_commands and without_configuration both do it for the paragraph word. The copies should share one right-trim helper so the rule is defined once and stays consistent.

Right now read_commands and without_configuration copy the Name8 paragraph word into pword and then pop spaces off the back one at a time. Other places use the same loop or the erase(find_last_not_of(' ') + 1) form, which also works on an all-blank string because npos + 1 wraps to zero. The results are the same, but the rule is spread across many hand-written copies. I want every site to call kit::trim_right and keep the length it reports. That length comes from a view of the string's own prefix, and it is computed before the resize. Shrinking with resize does not reallocate, so the view is never used after its buffer changes.

Before relying on the helper, I need to check which characters kit::trim_right removes. If it strips tabs or other whitespace as well as spaces, pword could now lose characters the loop kept, and para_present or the FILE/SFILE command text would see a different word. A test should cover a word padded with blanks, a word filling all eight characters with no padding, and an all-blank word that becomes empty. It should also check that leading and inner blanks stay as they are.